Today, the only way to get a wrong line explained is to ask for the whole explanation in one piece. That piece bundles the named mistakes, the reminder about one's own readings, and the worked answer. Other parts of the program, such as a hint shown before the line is judged or a test that checks one mistake's wording, cannot get at these pieces on their own. The pieces are each chosen per answer kind, and the tolerance check that matches typed numbers to mistakes is hidden. We want each piece reachable by itself for any answer line, with the combined explanation reading exactly as it does now.

At present `wrongLineExplanation` switches on the answer. For total distance it lists the total-distance mistakes found in the typed numbers and then adds the total-distance working. For velocities it first builds the stage and tries `ownReadingsSentence`. If that yields a sentence, it adds only that sentence. Otherwise it lists the velocity mistakes. Either way it then adds the velocity working. Every other answer gets the distance-and-time mistakes followed by the distance-and-time working. The choice of candidate list, of sentence and of working is tangled inside one switch, so none of the three can be asked for separately.

I plan to split these into three public functions, each with its own small switch on `Answer`. `mistakesOf` gives the candidate values. `mistakeSentence` names one mistake. `workedAnswer` gives the working. `wrongLineExplanation` then becomes one flow that applies to every answer. The own-readings sentence is computed only for velocities, and `std::nullopt` is used otherwise. When that sentence exists it replaces the mistake list. The worked answer is always appended.

I could have kept the big switch and added the new functions beside it, but that would duplicate the per-answer selection. One limitation of the split is that `mistakeSentence` and `workedAnswer` each call `stageOf` again rather than sharing one stage. That repeats work but does not change the text. I also rename the parameter `solved` to `example` to match the header. The header needs to include Mistakes.h, because `MistakenValues` and `Mistake` appear in the new signatures. Separately, the private `alike` helper becomes a public `withinTolerance` so callers can compare values with the judge's tolerance. Its comparison, which scales the cross-product difference by `toleranceDenominator`, stays exactly as it is, and `addIfMistaken` switches to the new name.

There are edge cases to keep in mind. Total distance ignores `line`, so the new functions have to accept `line` and ignore it for that answer. The `default` branch must still cover every answer other than total distance and velocities. When a velocity line matches the user's own readings, its mistakes must still be left out.

Tests should check that `wrongLineExplanation` produces the same text as before for each answer kind. That includes the velocity own-readings case where no mistakes are named, and a case with several mistakes joined by spaces. They should also check that `mistakesOf`, `mistakeSentence` and `workedAnswer` each agree with the pieces of that combined text. `withinTolerance` should accept values right at the 1/200 bound and reject values just past it. Other callers and this file's own includes probably need a look.